The schema image reader is covered for truncated input, but nothing checks what happens when bytes inside an otherwise full-length image are corrupted. A corrupted count, length or id could send a read past the end of the buffer. Loading a damaged image of either layout should either succeed or fail cleanly, never read outside the image. Most such corruptions should be rejected.

The existing test, EveryTruncationOfBothLayoutsFails, cuts the image short at each length. That only exercises end-of-buffer checks. It never feeds a full-size image whose internal fields lie about sizes. A flipped byte can turn a count or string length into something huge, or make an id off by one. A reader that trusts those values could index past the data even though the image has its full length. I want a test that corrupts every byte past the first 8 in both layouts, the current writer and write_schema_image_layout_1. Each byte gets three replacements: 0xff, 0x80 and the original plus one. These values push fields to large or boundary values.

Sampling a few random corruptions would be cheaper, but images are small enough to sweep exhaustively, and a sweep makes the test deterministic. Some corruptions land in payload bytes that don't matter, so a given read may legitimately succeed. I therefore don't require every load to fail. The test only asserts that more than half of the attempts fail, so the checks stay meaningful. The real out-of-bounds guarantee comes from running under the sanitizers. If the test exposes unchecked lengths or ids in the reader, those bounds checks probably need adding there too.